The helpers that build test movies have grown long-winded. The OpenDML builder sums frame counts by hand, grows the super index in a separate step, fills the dmlh header by appending and resizing, and uses an index-based loop over the parts. It also spells out every damage kind, the no-damage case included, in a switch. The editable movie assembles its display chunk field by field. Other test files build movies just as verbosely. I want these builders shorter and easier to read, producing the same bytes, so that tests across the suite can build movies compactly from one shared set of helpers.

Today `IndexHeader` writes wLongsPerEntry, a zero sub-type, the index type, nEntriesInUse and "00dc", then appends three zero longs. Callers that need room for entries resize the result afterwards. `MakeOdmlMovie` does this for the super index, adding `16 * parts` bytes. It sums `framesPerPart` in a loop into an `int` and casts that total to `std::uint32_t` wherever it is used. It fills `MovieSpec` one field at a time, clears `m.movis` explicitly, and walks the parts with an index `p`. That index serves only to pick out the frame count and to spot the first part.

My first step is to give `IndexHeader` a `room` argument that defaults to 0. The header then ends with one resize of 12 plus room, which covers the three reserved longs and any entry space in one place. Standard indexes keep calling it without room and append their entries as before. The super index asks for `16 * parts` directly. The space is still zero-filled, so the bytes stay as they are, and the entries are still patched in further down.

The totals become `std::uint32_t` once, through `std::accumulate`, which needs `<numeric>`. `MovieSpec` is then built with designated initialisers, setting `.movis = {}` so the explicit clear goes away. For dmlh, a zeroed 248-byte buffer with the total put at offset 0 by `PutU32` says what it is more plainly than appending a long and resizing. The part loop can range over `framesPerPart` itself. To recognise the first part I test whether `m.movis` is still empty. The `spec.withIdx1` condition also drops out of that line, and I have to check that later code still leaves `idx1` out when `withIdx1` is false. Otherwise the "OpenDML without idx1" layout in the layouts test would quietly get an idx1 after all.

For damage I prefer `using enum OdmlMovie::Damage` and an if/else chain over the switch. The `None` case then needs no arm of its own, and each damaging write reads as one line. The offsets it patches do not change: `last` for the final super index entry and `ix + 12` for the last standard index's nEntriesInUse. `EditableMovie` can build its display chunk in one statement as a 13-byte literal: type 1 as a little-endian long, then "Clip one" with its terminator. The explicit length is needed because the literal holds embedded zero bytes.

Other test files lean on these helpers. The unpadded-movie test can use `MakeMovie` with `VideoStream`, a movi list and `Idx1For` instead of assembling avih, strh and idx1 by hand. It relies on `Idx1For` turning a chunk with no pad byte into the same offsets the hand-written index had, and I still need to check that. The sparse-movie builder can include the shared test_movies header and split an ordinary part at its JUNK chunk instead of keeping its own layout class. The layouts test can store frames as an `int` and the running time as bare seconds, and it can take a decoded-movie helper in place of the several headers it now includes. Each of those helpers has to exist with the shape these callers expect.

Since the aim is identical output, the existing layouts test is the check that matters. Every OpenDML variant should still report the same frame counts, running times, key-frame captions and damage notes: with and without idx1, without the super index, a single part, and each kind of damage. A byte comparison of `EditableMovie` and the unpadded movie against their present output would pin down the rewritten literal and the `MakeMovie` route.